The update-interface tests wait on child processes, archive jobs and signals with hand-picked timeouts. In this data-export backup test these are a literal 60000 ms passed to the child-process helper and a 60000 ms argument to the archive wait. Elsewhere the values are 30000, 5000, or "5000 + 50 × measured time". On a slow or loaded machine these guesses can fire before a healthy run finishes, which makes tests flaky. They are also inconsistent. All hang guards should use one shared bound, so that a timeout means a real hang and not a slow host.

In this file, three places wait with a fixed number. Two child-process runs pass 60000 to testsupport::ChildProcess::run. BackupIsRefusedWhileAnArchiveJobRuns calls bench.waitForArchive(60000). The bench's own default for waitForArchive is 30000, so the test overrides it only to get a longer wait. These numbers are not part of what the tests check. They exist only so a hung child or job fails instead of blocking the suite forever. Because each one is guessed separately, a slow machine can hit one while a fast one never does.

I am moving every such guard onto a single helper, testsupport::hangBoundMs(), in tests/support/HangBound.h. Raising each literal would only trade one guess for another. ExportBench's defaults will use the same helper. The waitForArchive call here can then drop its argument and rely on the default, so the helper is not written out twice. Callers that used to scale their guard by a measured time, such as the "5000 + 50 × repairMs" pattern in the factory-user test, will pass that time to the overload. The scaling rule then lives in one place. The rest of these tests stays as it is: the child's exit-code checks, the EXPECT on succeeded(), and the file-existence assertions.

To use the helper, this file needs the new include. The other users across the update interface, ExportBench, the upload and service-text tests, and the nginx wait constant need the same switch. I should also grep for any remaining bare 30000, 60000 or 5000 waits. The tests should still pass unchanged. The only behaviour that changes is how long they wait before declaring a hang, and a timeout should still be reported as a failure and not swallowed.